The log keeps its own style type for pane lines, separate from the style the rest of the program uses for catalogue messages, tree nodes and so on. A queued log line also stores the colours and the bold, italic, underline and strikeout flags as loose fields, which then have to be put back together into a style before the line reaches the pane. I want the log, its levels and every log pane to use the program's single message style, so there is one way to describe how text is drawn.

Right now each level in the table pairs a label with a `TLogStyle`, and `LogStyle` returns that type. `FillItem` copies the style field by field into `TLogItem`: two `uint32_t` colours and four `uint8_t` flags. `ShowInPane` then rebuilds a `TLogStyle` from those fields, turning the flags back into bools with `!= 0`, before it calls `AppendLine`. That is two conversions for no gain, and a second style type next to `TMessageStyle`, which already carries the same colours and flags.

I will make `TLevel::style`, `LogStyle`'s return type and the `TLogPane::AppendLine` parameter all `TMessageStyle`. I will also give `TLogItem` a single `TMessageStyle style` member. Filling an item becomes one assignment, and `ShowInPane` passes `item.style` straight through. One thing to be careful about: `FillItem` currently memsets the whole item. `TMessageStyle` has default member initializers, so clearing the struct as raw bytes is no longer appropriate. Only `item.text` needs zeroing, because the header promises the rest of that field is zero. The style is assigned in full at the end of the function anyway, so nothing is left undefined. `MakeColor` is now defined in the style header, which this file probably relies on for its level colours.

Every pane implementation must follow the new signature. That means the Qt pane, the fake pane and its `Line` record, the minimal test pane and the held pane in the tests. The level test should keep pinning the fatal and error colours and the bold flag through `LogStyle`. It is also worth checking that a line reaching a fake pane carries exactly its level's style.